The windowed program always draws each frame on a single thread, even when the user passes --threads N on the command line. The banded multi-threaded drawing exists but the window never uses it. The window should honour the thread count: the frame should be drawn in bands across N threads, with the picture unchanged. If the helper threads cannot be started, the user should be told why and the program should end rather than run half-configured. The accepted range should also go up to 256 threads.

Today WindowProc handles WM_CREATE by showing the controls box and calling InitGraphics. WM_PAINT calls RenderFrame unconditionally, so the window ignores Options.threads. The banded path needs its helpers started before anyone draws with it. StartBandThreads starts threads - 1 helpers and returns false with a message when it cannot. RenderFrameInBands draws one frame across them. Options now carries the parsed thread count, so the shell only has to act on it.

I'll add two small static helpers rather than scatter conditions through the message handler. StartDrawingThreads runs right after InitGraphics, because the frame's size has to be known before the bands are laid out. It does nothing when threads is 1 or less. On failure it puts up a MessageBoxA with the count and the error text, then calls exit(1). A failing start here has no sensible fallback, and quietly dropping to one thread would hide that the user's choice was ignored. DrawFrame picks RenderFrameInBands when threads is above 1 and RenderFrame otherwise. That keeps the single-thread case exactly as it was, with the streaming clear. The WM_PAINT guard for an open failure box stays where it is. This needs std::string and std::to_string for the message, plus stdlib.h for exit.

Elsewhere, MaxBandThreads rises to 256 and the usage text follows it. A test should check that threads=1 still paints through RenderFrame. It should check that N>1 gives frames identical to one thread. It should also check that a start failure shows the box and exits with status 1.